When I undo or redo an edit to a channel, the channel window should turn to the bank, group and channel that the step touched. Today the history only gives a flat slot index. Nothing turns that index back into a place the window can show, so after undo or redo the user is left looking at the wrong page.

ChannelStore::SlotIndex flattens a bank, a 1-based group and a 1-based channel into one index. It multiplies out by kMaxGroups and kMaxChannels. The history probably records that index for a step and can hand it back as UndoSlot or RedoSlot, but no code goes the other way. I want a static inverse on the store, next to SlotIndex, so the layout knowledge stays in one place. Callers then don't redo the arithmetic with hand-written divisions. The channel is the remainder modulo channels, plus one. The group is the index divided by channels, modulo groups, plus one. The bank is the index divided by channels and then by groups. Returning a small struct reads better than a tuple at call sites.

The +1 offsets are the edge case that matters, because groups and channels are 1-based and banks are not. The test should take the redo slot after a channel edit and decode it. It should check the bank and group against the edited place, kHfBank and group 1. It should then confirm that SlotIndex of the decoded place gives back the same index. The test should also check that a settings-only step carries no slot. Turning the channel window to the decoded place is done elsewhere.